Some lines in the failure-reasons batch test file are formatted differently from the project's style. They run past the column limit, or they wrap argument lists and lambda bodies in a way the formatter would not keep. This makes formatting checks fail and adds noise to later edits. I want the file to match what the formatter produces, with no change to test behaviour, test data or the expected messages.

In the fixture, `Run` builds the `RunBatch` argument list by breaking the initializer list after `overwrite`, with `"src"` alone on the next line and `folder_.Path()` aligned under the open parenthesis. In the table of cases in `EachFailedFileGetsItsOwnReasonOnStandardError`, the "text named .png" entry puts its name, file name and a one-line lambda on a single line that is too long. The "over the size limit" entry has a one-line lambda calling `JpegClaimingSize(GoodJpeg(), 20000, 20000)` with `"no"` squeezed onto the end. I reformat these the way the formatter would. The call to `RunBatch` breaks right after its open parenthesis so the whole initializer list fits on one indented line. The ".png" lambda goes on its own line with `"no"`, and the message wraps to the next line. The size-limit lambda gets a block body, with `"no"` and the message on the line after it.

This is whitespace only. I'm not rewording, reordering or regrouping the cases. The Chinese reason strings, the 50×50 percent arguments and the overwrite values stay byte-for-byte identical, because the test checks stderr against them. To verify, I'll run the formatter over the file and confirm it leaves it unchanged. Then I'll run the existing test and confirm it still passes the same way. No new test is needed.